When I edit rows in "Personel Kayıtları" and close the program without saving, the edits are lost silently. Closing should notice that the user table differs from what is on disk and offer to save it. If saving fails, the program should stay open.

Right now closeEvent closes the terminal link and calls listeyiKaydet. Then it accepts the close and never looks at m_personel, so in-memory user edits vanish. I want a check there. I load the file at m_personel.dosyaYolu() into a fresh PersonelTablosu and compare its satirlar() with the in-memory rows. I only ask when they differ, using MessageBoxes::confirm with a fixed prompt stored as a class constant so the test can match it. I compare against the disk instead of keeping a dirty flag. A flag would need hooks on every edit path, including data received from the device, while a comparison catches everything.

There are edge cases. If the path is empty or the file fails to load, I skip the prompt. If kaydet fails, I show the error and ignore the close so nothing is lost. The two kaydet comments about a refused file need a small wording tweak. The test should edit KartNo, close the form, and check that exactly this prompt appeared and that the disk now holds 4294967295.